Moving through the string grid with the cursor keys repaints the whole grid and its headers on every step. While a cell is being edited, the focus also passes to the cell editor and back on each key, which brings yet another full repaint. On a large grid this makes typing and navigating feel sluggish. A move should repaint only what it changes: the cell it leaves, the cell it enters, and their column captions. It must still look exactly as it would after a full repaint, including when scrolling, selecting rows, doing bulk edits and moving focus in and out.

Today every move of the current cell ends in `RepaintAll()` from `MoveCurrent`. That call updates the viewport, both headers and the corner. `focusInEvent` and `focusOutEvent` first hand off to `QTableWidget`, which repaints the whole view when the focus comes or goes, and then call `RepaintAll()` again. With a cell editor open, one Down or Tab moves the focus from the editor to the grid and back, so a single keystroke costs several whole-grid paints. Inside `BeginUpdate`/`EndUpdate`, `dataChanged` only records a boolean, so the end of a bulk change cannot know which cells to repaint.

I plan to narrow each of these. A move repaints the symmetric difference of the old and new selection plus the old and new current cell, all in viewport coordinates. Gaining focus or losing it repaints only the frame strip and the current cell, which carry the focus marks. The bulk-update flag becomes a united rectangle of the changed cells. I will not try to be clever inside Qt's own `focusInEvent`. Instead I stop calling the base class and reproduce the one thing it does that matters here: setting `WA_InputMethodEnabled` from whether the current index is editable, so Japanese input still reaches the grid. Anything that touches fixed cells, or that I cannot place in the body, falls back to `RepaintAll()`, because a wrong small region is worse than a large correct one.

The risk in partial repainting is stale pixels rather than wasted work, so the tests have to cover both sides. The first test counts paint areas on the body viewport and on the horizontal header's viewport. It checks that after Down, Left and Tab nothing was painted outside the cell left and the cell entered. Each cell rect is widened by one pixel to cover its grid lines. In the header, nothing may be painted outside the caption strips of those two columns. The test also requires that something was painted and that editing continued.

Left only moves the cell when the editor's caret is at the text's start. Starting the editor at a fresh cell should guarantee that, but the row name spells it out. I rely on the paint counter exposing its accumulated `area` as a region, and that still needs a look in the support header.

The second test guards against missing paints. It grabs the window through its screen's `grabWindow` on the window's id, applies a change, grabs again, then calls `update()` on every child widget and grabs a third time. The picture after the change must equal the picture after the full repaint. The changes are chosen to end in a state where a region left unpainted would still show the old state:
- PageDown, Down, Right under editing options, so the view scrolls and the viewport shifts under the repaint region;
- row selection grown with Shift+Down, which exercises the xored selection region;
- a bulk `SetCells` of two adjacent rows between `BeginUpdate` and `EndUpdate`;
- focus given to the grid without editing, then cleared.

For the focus case the window needs `WA_KeyboardFocusChange`, otherwise focus rectangles never draw and the test proves nothing. I fill column 2 with fifty rows of text so that scrolling produces visible change.

Two details keep the pictures stable. The cursor flash time goes to zero, so the editor's caret does not blink between grabs. An initial grab discards whatever the first show left pending. I add a small `Shown` helper that settles the event loop before grabbing, which means including `QScreen`. The cached per-item text layout in the grid's items must also be dropped when bytes or font change. Otherwise a partial repaint could draw an old line, and the second test would catch that along with the cell-text test elsewhere.